The C++ sources do not follow the layout we want. They use two-space indentation, indent access specifiers by one space, and put two spaces before the comment that closes a namespace. We want the whole project in one house style: four-space indentation, `public:` and `private:` flush with the class keyword, and a single space before `// namespace`. This matters because mixed layout makes review noisier and new code harder to match. The result must be layout only. No declaration, comment wording or behaviour of the index code may change.

This header declares the `Tag` class in `xb::cdx`. That class holds a tag's name, header offset, `TagHeader`, pad byte and version counter. Its public members cover insert, remove, bottom-up build, freeing pages, node access and queuing the header write. Its private members cover path finding, splitting, rebalancing, merging, unlinking and setting the root, plus the `kMaxDepth` constant after the class. The file uses two-space indentation, with the access specifiers pushed in by one space. The nested `Step` struct is indented two more, and the namespace closes with two spaces before its comment. Nothing is wrong with how it works. The need is purely that the layout differs from the style we want.

The target style is four-space indentation, with `public:` and `private:` at the class's own column and one space before the closing `// namespace` comment. The other sources moving in step show the rest of that style. Function bodies defined outside a class get their opening brace on a new line. Single-statement `if` and `for` bodies go on their own line. The same class-layout rules apply to `SortedKeys`. In this header, short inline accessors such as `name()`, `keyLen()` and `node()` stay on one line, which matches how the `SortedKeys` accessors are handled. So one-line member functions inside a class body are kept as they are.

I want to apply this mechanically across the whole tree in one pass, probably by running a formatter with the chosen settings, rather than hand-editing files or restyling only the files I happen to touch. Piecemeal reformatting would leave the codebase mixed for a long time. It would also scatter whitespace noise through later functional changes and make blame harder to read. Doing it all at once keeps this a single layout-only step that reviewers can check by confirming that only whitespace moved.

The risk is that something other than whitespace shifts. In this header, the member order, signatures and default member initialisers must stay the same: `pad_` is still a blank and `version_` still starts at zero. The comments must keep their exact wording, including the notes on the pad byte, on version changes telling cursors to find their place, and on `kMaxDepth` guarding against cycles in a damaged file. The longer declarations here, such as `build` taking a `std::function` progress callback, stay on one line. So line wrapping is not part of this pass, and I should check that nothing got broken across lines by accident.

Nothing else needs to change in a compensating way, because the token stream stays the same. If a formatter settings file drives this, it probably needs to be added or updated so future edits keep the style. Any editor or CI setting that enforces two-space indentation would need a look too.

For verification, the project must build exactly as before and the existing tests must pass unchanged. That covers tag insert, remove and rebuild, and the index checking code in the other sources. A diff taken while ignoring whitespace should come out empty. Running the formatter a second time should change nothing, which confirms the style is stable and gives a cheap check to keep it from drifting.